A download writes into whatever its folder path leads to at the moment it writes. If that folder is swapped for a link or for a different folder after the download is queued, the download follows the swap and writes somewhere the user never picked.

A download should write only into the folder the user actually chose. If that folder has been replaced, the download should stop writing until the user chooses its folder again. Downloads queued by an older version should still resume in a plain folder, but never through a link.

Today `Tasks::Add` reserves a free file name for a new download, and `Save` and `Load` carry the hashcode, folder, status, tries and `ownFile` through the queue file. Nothing records which folder the path named when the user chose it. So whoever can write the folder's parent can later put a link or another directory at that path, and the download writes wherever it now leads. Comparing path strings or canonical paths can't detect this, because the path itself stays the same. What identifies the folder is its identity: device, inode and birth time, the same kind of value `ownFile` already holds for the file. I'll take that identity when the download joins the queue, with `OwnFile::FolderAt`, which follows a link, since a link the user picked leads where it leads now. I'll store it in the task and in the queue record, and restore it in `Load`.

Records from the previous queue format have no such identity. For an unfinished download that isn't an upload, I'll take the folder as it is found now, but without following a link (`RealFolderAt`). A link there may already be the swap, so it yields no identity. A queue can hold thousands of downloads in a few folders, so I'll cache these lookups per folder in a `QHash` inside `Load`. Finished downloads and uploads are left alone. Elsewhere, the queue record format gains the field, and `TakePath`, `ChangeDownloadFolder` and `MoveOwnFile` carry the identity. Choosing the same folder again must also refresh the identity and save. Tests should cover:
- a kept folder and a kept link writing;
- a folder replaced by a link or by another directory stopping;
- a chosen link that now leads elsewhere stopping;
- an older-format queue resuming in a plain folder but stopping for a link.